The main window's services bundle is currently a loose set of std::function callbacks: a screen-size query, two wallpaper setters, and a status echo, plus a bare executable path. Tests and command-line modes have to wire each lambda by hand. Because of this, the settings window and the desktop integration are hard to substitute and easy to leave half-wired. The main window should instead receive the program's file locations, a primary screen size read once at start-up, and one replaceable desktop object that can install or remove the wallpaper. This makes tests record desktop calls through a single seam.

Today MainWindowServices carries an executablePath, a clock, a screenSize callback, setActiveDesktopWallpaper and removeWallpaper callbacks, reportError, statusEcho and askUpdateQuestion. A baseServices helper in the command-line code builds it from makeDesktopActions on the executable's directory. Every caller, whether tests, the screenshot tool or the command-line modes, repeats that wiring, and the two wallpaper lambdas can be set inconsistently. I'll replace the path with an AppPaths value so every file location comes from one place. The screen becomes a plain ScreenSize read once at start-up, since nothing needs to requery it. The two desktop lambdas become a non-owned DesktopBackend pointer with install and remove. I'll give the struct an explicit constructor that takes AppPaths, because a services object without paths makes no sense; clock, screen and desktop default. statusEcho goes, so the update no longer echoes through here.

Other parts need to follow. baseServices disappears. FirstRun now clears the wallpaper only if the rebuild fails before its desktop step, rethrowing DesktopError untouched, rather than clearing it up front. Test fixtures switch to a recording DesktopBackend. The status-steps test has to sample the panel with a zero-delay timer instead of the echo hook. TfmLocationProperties and TfmSelectCity get their paths differently, and I'll check their other callers. Tests should pin that an update hands the page path to install, and that the status texts still appear in order over the disabled window.